A DATEV data file that stops before its control sum is imported as if it had been read whole. This happens when the file is cut short or holds a byte the decoder cannot place. The bookings up to that point are taken silently, and the import still counts as successful. An existing table can then be replaced by fewer bookings than the delivery holds, and nobody is told. The import should say which file was read only in part, how far it got and why it stopped. The caller should also be able to refuse the result.

Right now ReadChosenFiles adds the count from DecodeBookings to summary.bookingsRead for each file and moves on. DecodeBookings stops at the control sum, but it also stops where the data runs out or at a byte it cannot classify, and its return value alone does not tell these apart. ImportDatevFiles then calls ui.ImportRead and always returns ImportOutcome::Read, so the user interface has no say in whether a truncated delivery goes any further.

I'll pass a DecodeEnd to DecodeBookings through its optional last parameter. It tells me whether decoding reached the control sum, where the last booking ended and where decoding stopped. Re-checking the bytes after the fact is not an option, because only the decoder knows why it stopped. When a file does not end at the control sum, I record a PartlyReadFile in the summary. It holds the file's name, its bookings, bookingsEnd, stoppedAt and the file length. Only the first such file is kept, so the report stays short. The name has to be stored on BookingFile while the files are read, so I take dataPath minus the folder prefix. ImportRead now returns a bool, and a false answer turns the outcome into Failed, so the command line can refuse unless the user asks for partial data. The other ImportRead implementations need the new signature too; they probably should accept.

Some edge cases matter. A file that is only filling counts as partial. A file with no bookings that still ends at its control sum counts as whole. stoppedAt equals the length when the data simply ran out, and that is how the report tells a cut file from a file with an unplaceable byte. The decoder tests should pin atControlSum, bookingsEnd and stoppedAt for the whole, cut, filling, unknown-label and overflowing-amount cases. Import tests should check the recorded partlyRead and the Failed outcome.